The sentence splitter and the text normaliser disagree about what an abbreviation's full stop does before a capital letter. The splitter only knows a "general" set that never ends a sentence and a "closes after number" set. It cannot tell "м. Київ" from "5 м. Далі", or say that "позов.", "рис." or "грн." end a sentence before a capitalised word. It misses "дол." and "жовт.", and it treats "У 1926 р. Академія" wrongly. Both components should follow one shared description of each abbreviation, so they split the same text the same way.

Today the splitter answers abbreviation questions through separate yes/no sets. `is_general_abbreviation` says "м" and "ж/м" keep the sentence going and "км" does not. `closes_sentence_after_number` says "р" ends a sentence after a number and "м" does not. Those two answers cannot be combined into the behaviour we actually need. "м." before "Київ" names a city, but after a number it is a unit and can end the sentence. There is also no way to say that some stops end the sentence before any capitalised word, such as "грн.", "рис." or "позов.". The normaliser meanwhile keeps its own idea of which stops end sentences. The two drift apart.

The normaliser side now describes each stop with a `StopBeforeCapital` value: continues, ends, number or initial. It also carries a `closes_phrase` flag for "У 1926 р."-style phrases. All of it comes from a table that both modules read. So I make the splitter look up one row through `stop_abbreviation(key)` and stop keeping its own booleans. The alternative the code suggests is to add more named predicates next to `is_general_abbreviation`. That would copy the table's columns into code again and invite the same drift. A row pointer keeps one source of truth, and a missing row is simply "not a stop abbreviation".

In the tests I keep the parameterised `Lookup` shape, which needs plain `bool(string_view)` functions. So I add small local wrappers in the anonymous namespace: `continues_before_capital`, `ends_before_capital`, `ends_after_number` and `closes_phrase`. Each one guards against a null row before reading it. The cases I want pinned are the ones that separate the categories. "км" is not a continues row, and "позов" appears under ends but not under continues. "м" must come out as the number behaviour, which is a deliberate reversal of the old "closes after number: м false" case, and not an ends row. "рр" is not a number row. Under `closes_phrase`, "р" and "ст" are true and "грн" is false. Keys are lower case and carry no final stop, so "ж/м" and "о" go in as written.

Pairs get the same treatment. Alongside `is_abbreviation_pair`, the splitter should recognise fixed pairs like "т зв", "нар арт" and "т ч" through `is_fixed_abbreviation_pair`. Those come from the pairs table as well. The known-abbreviation set also has to grow: "дол" and "жовт" should be known, and "дж" should not be, since it is an initial.

Outside this test, the splitter's full-stop verdict now needs the text after the stop, not just the previous and next words. That lets it see initials and opening brackets. The lexicon test should also check the keys of both new embedded tables, the stop abbreviations and the stop abbreviation pairs, like the other tables. I still need to check every other caller of the removed predicates and move it onto the row lookup.